Two benchmark programs each define their own byte-range struct, size a read buffer by hand, and read the floor areas in their own way. One of them fails outright on a short pread instead of continuing. The reading of floor areas should be shared and should handle partial reads the same everywhere.

Today the load benchmark and the analysis benchmark each declare an identical Area struct. Each also loops over the areas to find the largest and the total before allocating a buffer. The analysis benchmark has a read_areas that loops on pread until every area is complete and fails only when pread returns zero or less. The load floor instead issues a single pread per area and treats anything other than the full byte count as failure. A legal short read therefore wrongly aborts the load run. The sizing code is copied word for word in both places.

I'll move Area into the shared bench header and put area_buffer, which returns the largest-sized buffer and writes the total, plus the retrying read_areas into the shared source. That needs unistd.h for pread and algorithm for std::max there. Both callers then use these in place of their local code. Tests should pin down that an empty area list gives an empty buffer and a zero total, and that a partial pread still completes the area.